Trees look wrong from a distance. Far meshes are drawn without their materials' colours, and today every tree shares one foliage texture that relies on the material to tint it green, orange or dark, while trunks are plain material colours with no texture. From afar, the oak, spruce, birch and autumn maple all lose their own leaf and bark colours. Each tree should keep its leaf colour and bark look at any distance. The houses' stone and wood parts should also get tiled textures that carry their grey and brown.

Right now `ModelTextures` returns a fixed list of painters. The tree entry paints "trees.tga" from `Foliage`, which gives a pale, nearly white green (0.86, 0.95, 0.78) shaded by two grains. The header describes it as foliage tinted by the material. The tree module gives each tree a leaves material of its own colour using that shared texture, and a bark material with a colour and no texture. That is fine up close, but the far meshes are drawn without their materials' colours. Whatever a tree's colour is at distance comes only from its texture. So every crown turns the same pale green and every trunk loses its brown, white or reddish colour. The root cause is that the colour lives in the material, and the far path ignores the material.

The fix follows that rule: a part that should look the same from afar carries its colour in its texture and uses a white material. I will write that rule in the header so later models follow it. The alternative would be to make far rendering respect material colours. That touches the renderer, and the far path probably drops them on purpose for speed, so I would rather fix the assets than the drawing.

For the leaves, `Foliage` takes the leaf colour and multiplies it channel by channel into the old base before shading. I add a small `Times` helper that keeps the first colour's alpha. Each tree then gets its own texture, one per tree index. The bark gets a `Bark` painter: furrows come from grain sampled at `x * 4`, so they stretch along y and run up the trunk, with a finer grain on top. The tree module holds the bark kinds (brown, birch, pine) and the list of trees, so it builds those textures itself. I export `FoliageTexture` and `BarkTexture` for it. `ModelTextures` then appends whatever the tree module's `TreeTextures` returns.

That reverses the include: this file now includes the tree header, and the tree module stops including ours. I still need to check that the tree side gets `Material`, `t_uv_map` and `t_rgba` through `mesh_shapes.h` or another header, with no cycle. The trunk lathe needs a tiled uv map for the bark to show at all. The tree module's `AddTreeModels` also has to list the new texture names, and I need to confirm the old "trees.tga" is no longer referenced anywhere. With `kTreeTexture` gone, any leftover use will fail to compile, which helps.

The houses have the same problem with any flat-coloured stone or wood parts, so I add `PlainStone` and `Wood` painters, both 64 by 64. `PlainStone` is rough stone without the barrier stone's markings. `Wood` darkens every sixteenth row to 0.75 to draw plank seams across the texture. Their colours are baked in as grey (0.62, 0.60, 0.56) and brown (0.42, 0.26, 0.16). The houses module still needs a look so that its materials switch to these names with white colours. That replaces "trees.tga" in the list with "stone.tga" and "wood.tga" under the houses folder, and the header comment no longer counts seven textures.

A test should pin down the rule itself. A box with a tinted material, drawn as a far mesh, comes out untinted. Beside it, a tree's far mesh keeps its own leaf colour: the maple's crown should read orange, not the shared pale green. The existing fixture already gains a tinted box and a `LoadScene` helper for swapping model records, which fits this. It is also worth checking that every tree index has its own leaves texture and that `ModelTextures` contains the bark and leaves entries with no duplicate paths.